Two exports started on the same folder at once, whether two tavrosin-run processes or tavrosin-run beside the window, can run together and tangle the folder's history and results. Only one run per folder should go at a time. The other should refuse before it touches anything. tavrosin-run should then exit with code 4 and print a single line beginning "Выгрузка не начата: в папке <folder> уже идёт другая выгрузка". A run that is killed outright must not block the folder for good: the next run should take over and complete normally. The end-to-end tests need to pin all of this down.

Right now the CLI end-to-end fixture carries its own CliOutcome struct and a runOnce that does all the work inline. It snapshots the folder and counts the bot notices so far. It starts a CliRun, runs the optional `during` callback, and requires the process to finish without crashing or printing "QThread" on stderr. It then collects the lines, the run part and the unstamped text, and calls checkLog, checkRun against the snapshot and checkNotice, or checks that no notice arrived when noticeAccepted is false. The window end-to-end tests now need the same sequence to drive tavrosin-run against a folder the window holds. Copying that body into a second fixture would let the two drift apart.

So I'm moving the body into a free function, runCli, in the shared helpers, next to CliRun. It takes the RegistrySim by reference instead of reaching for the fixture's `sim`. CliOutcome moves with it and is declared in the shared header. runOnce in this file becomes a one-line forward. I'm also giving runCli an optional list of environment variables, backed by a new CliRun::setEnvironmentVariable. That setter starts from the system environment when the process environment is still empty, so PATH and the rest are not lost.

The new CLI test has to make two runs overlap reliably. A delay fault of 200 ms on the Detail endpoint, applied 1000 times, slows each run enough that it outlasts the other's startup even on a loaded machine. With MaxResults=8 in the run settings, I start both runs back to back and wait until either shows a run part, then finish both. Which one wins is not deterministic, so the exit codes must be {0, 4} in either order. I pick `ran` and `refused` from whichever got 0. The refused run must have no run part and exactly one unstamped line, starting with the refusal text built from the native-separator form of the folder path. The run that went gets the usual checks: checkLog, checkRun against the snapshot taken before either started, eight rows and a notice for eight. Because checkRun compares against the pre-both snapshot, it probably also catches the refused run writing anything to the history. Afterwards the lock file, run.lock, must be gone.

The stale-lock case needs a hard kill, not the SIGINT that interrupt() sends, since a clean shutdown would remove the lock. I'm adding CliRun::kill, which calls QProcess::kill. I wait until the output has at least two lines ending " не выгружался, выводим в результат", so the run is well inside its filter, then kill it. The lock file must still exist at that point. After clearFaults, a normal runOnce must exit 0 with eight rows. That shows a lock whose process id is gone gets taken over.

The locking itself, with its exit code 4 and refusal text, belongs in the run code. The lock needs to be shared between the CLI and the window, which should log the same line and leave "СТАРТ" enabled. That still needs a look against these expectations. One edge worth checking there is a recycled process id making a dead lock look alive. Another is that the refusal must happen before any file in the folder is opened.

The window test mirrors this. While the window runs, tavrosin-run exits 4 with a single line. While tavrosin-run runs, clicking start in the window adds exactly one refusal line to its log and leaves the run inactive and the start button enabled.